The sources are formatted inconsistently. Some lines run past the column limit the other code keeps to, and some short bodies are wrapped onto several lines when they would fit on one. Trailing backslashes in multi-line macros sit in a column that doesn't match the longest line. Using directives and short if/else chains are laid out differently from file to file. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour. That way a formatter run leaves the code untouched and diffs show only real edits.

This file holds JSON-ish Value code. Its layout drifts from what the project's clang-format settings produce. The flags expression in skipPlain breaks early, though the formatter would join its tail onto a longer continuation line. The escaped newlines in the QUILLET_VALUE_AS and QUILLET_VALUE_AS_MUT macros are padded to a wider column than the longest macro line needs. The non-const Value::operator[](std::size_t) is a three-line body that fits on one line. Other files show the same drift: wrapped declarations like scrypt that fit within the wider limit, unsorted using declarations, and one-line if/else chains.

I'll run the formatter over the whole tree instead of hand-editing each spot. Fixing just this file would leave the rest of the tree inconsistent, and the next formatter run would churn it anyway. Keeping every change mechanical also makes review simple, since apart from the reordered using declarations, only whitespace and line breaks change. One wrinkle is how this formatter version lays out requires clauses on templates in the header. It dedents them to the template's indentation and glues the declaration after the clause, which reads worse. I accept that for now rather than mixing hand-tweaks with formatter output. It probably deserves a config option later.

There is nothing behavioural to test. The macros still expand to the same accessors, skipPlain computes the same flags, and operator[] still calls asArray().at(i). What I should check is that the build and existing test suite still pass, and that a second formatter pass produces no further changes.